Two problems with the clock window. First, when a monitor is unplugged or a screen shrinks or changes resolution while the clock runs, nothing reacts. The clock can end up out of sight or off its screen until something else happens to refit it. It should move to the screen that now holds it and keep its anchored corner the same distance from that screen's corner.

Second, when the system has no inotify instance free, the clock silently stops following time zone changes and skin folder changes. The user should be told once, and the clock should try again later.

Today `FitToClock` works out the screen from the current window rectangle with `ScreenRectFor`. It sizes the window around the clock, keeps the anchored corner and keeps the window on that screen. `ChooseAnchorCorner` picks the corner when the window is dropped, again relative to the screen found for the drop rectangle. Both only run when something in the program calls them. Nothing is tied to the desktop's screen configuration, so a screen that goes away or shrinks leaves the window where it was, possibly beyond any visible area. Nothing remembers which screen the window was placed on, so there is no way to tell afterwards that the screen under it changed.

My plan is to store that screen in `placedScreen_`, set at each fit and each drop. Then I add a `ScreensChanged` handler, driven by a `ScreenFollower` owned by the form. The handler finds the screen by the same rule as the start: the one holding the window's centre, else the nearest. If that differs from `placedScreen_`, it moves the window with `lumora::MoveToScreen` so that the anchored corner keeps its distance from the new screen's matching corner. It then calls `FitToClock`, which clamps the window, refits it and records the new screen.

I could simply call `FitToClock` on every screen change, since it already keeps the window on its screen. But clamping alone pushes the window to the nearest edge and drops the user's chosen placement. Moving relative to the anchored corner first keeps a clock placed near a corner near that corner on the new screen. The callback goes through `GuardHandler`, the same wrapper the timer callback uses, so errors are handled the same way.

Some edge cases need care. Before the first fit, `placedScreen_` is empty, so I only move when its width is positive. A transient state with no usable screen can give a zero-width rectangle, so that case is skipped as well. A screen that keeps its place but changes size compares unequal as a rectangle, so it also gets the corner-preserving move, which is what shrinking needs. Every screen change ends with a `screens-changed` trace of the geometry.

For the watches, I ask `timer1_->ZoneWatchProblem()` once after construction and, if it returns text, print one line to stderr and flush it. The line names `fs.inotify.max_user_instances` and says what stops working: following time zone changes, and the options window's skins list following its folders. I do not repeat the message. Instead, `ShowOptions` calls `timer1_->RetryZoneWatch()`, because opening the options window is a moment when watches may be free again and when the options window's own monitors retry too.

Other parts need work. The header gets `ScreensChanged` and `placedScreen_`. The timer probably needs `ZoneWatchProblem` and `RetryZoneWatch`. `ScreenFollower` and `MoveToScreen` have to exist and still need a look. Tests should cover several things. `MoveToScreen` should keep the anchored corner's distance for all four corners. `ScreensChanged` should leave the position alone when the screen is unchanged and skip the move when either rectangle has no width. A drop should update `placedScreen_`. The report should appear only when the timer names a problem.